In the add/edit picture window, the date, title, type and size boxes accept any amount of text, but the picture table's columns keep only a limited number of bytes. Longer entries are silently cut when the row is saved, so the stored picture details differ from what the user typed. Each box should refuse input beyond what its column holds, measured in UTF-8 bytes.

At present the text boxes in TAddImageDialog, reached through DateBox, TitleBox, TypeBox and SizeBox, put no limit on what they take. The picture table's string columns, however, hold a fixed number of bytes. The test expects that limit to be 80. Anything past it is lost on storage, and for non-ASCII text the cut can fall inside a character. The same byte-based limit is probably being applied to the main window's field boxes, the barcode value box and checklist names, so the picture dialog should behave the same way.

A plain character-count maxLength is not enough, because a three-byte character such as 日 would let 80 characters through, which is 240 bytes. The limit has to count UTF-8 bytes and stop on a whole character. Thirty of those characters set with setText should leave 26, since 26 × 3 = 78 fits and 27 × 3 = 81 does not. Typed text must stop at the limit too. The test should check both cases: typing 90 ASCII characters into each box leaves 80, and the multibyte title is trimmed to 26 characters.